When a window's saved position is restored, nothing checks it against the monitors that exist now. A window last seen on an unplugged monitor, or larger than the current screen, can come back out of reach or with no title bar to grab. The saved state also records nothing about whether the window was shown or had decorations. Restored windows should land where the user can reach them and at a size that fits. A window that is still reachable should stay exactly where it was. Visibility and decoration should be remembered too, and files written before this should still load.

Right now the store reads x, y, width, height, maximized and fullscreen for each label. It rejects an entry if any field is malformed or the size is not positive. It writes the same six fields back. `read_bool` treats a missing key as false. That is right for maximized and fullscreen, but it would be wrong for new flags whose natural default is on. Nothing in this code looks at the screen, so a saved rectangle is returned exactly as it was stored, wherever that is.

For the two new flags, visible and decorated, I am giving `read_bool` a `missing` argument that defaults to false. Existing callers stay unchanged, and the new fields pass true. An older file without the keys then means shown and decorated. A key that is present but not a boolean still makes the entry invalid, as the other fields do. `save` writes both flags alongside the rest. `WindowGeometry` in the header needs the two members. They should probably default to true, so a geometry built without them means shown and decorated.

For placement I want a free function that takes a geometry, a span of monitor rectangles and the index of the primary monitor. It stays outside the store so it can be tested with made-up monitors and no display. The question is what counts as reachable. Requiring the whole window to be on one monitor would wrongly move a window the user deliberately spread across two screens. So I pick the monitor with the largest overlap area, but only among monitors that hold enough of the window to grab: at least 64 pixels across and 32 down. For a smaller window, its full width or height is enough. A window whose strips are narrower than that on every monitor counts as lost.

A lost window is shrunk to the primary monitor's size if needed and centred on it. If the primary index is out of range I fall back to the first monitor, and if there are no monitors at all I return the geometry untouched. A window that has a home monitor keeps its position unless it is larger than that monitor in either dimension. In that case I shrink it and clamp its origin inside the monitor. I don't clamp windows that already fit, because that would break the across-monitors case. Overlap is computed in `long` so that adding start and length cannot overflow `int`.

Other pieces move with this. The state file path becomes per channel, so side-by-side production and staging shells keep separate windows. The shell also opens the display under the program name before building the application, so its windows carry the shell's class. Whoever restores a window probably has to query the monitors, call this function, and decide whether a hidden saved window should still come back visible. I still need to check that caller.

Unit tests should pin down several cases. A flag round trip should save visible false and decorated false and read them back, and an older file without the keys should read as visible and decorated. Placement needs a table over two monitors: a window on one monitor, one spanning both, one on a missing monitor with each choice of primary, one barely on screen, one too large for its monitor, and one both too large and off screen. A last check should confirm that an empty monitor list leaves the geometry as it is. An end-to-end test should move and resize the real window, restart the shell, and confirm the geometry returns. It should also confirm that a far-off, oversized, hidden entry comes back fitted and visible.